The text editor tests no longer fit how the windows get their platform. Windows are now built with the platform and printer they use, so the one test that swaps the global platform for the real Qt one, to run a true modal loop, would no longer reach the editor. The tests also reach into main-window internals to pick a model, show picture 2 and find a slot's view. The suite should build and still prove that the insert window stays usable beside the modal editor.

Today `Session::choose` sets `f.modelList`'s index and calls `f.modelChosen()`, then `f.showPicture2()` for the second picture. `load` and `slot` get a slot's `PictureView` through `f.slotView`. The modal-loop test builds a `QtPlatform`, installs it with `setPlatform`, clicks the editor button, then puts `s.h.platform` back. This relied on the windows asking a global for their platform. Now `Windows` is built from the harness's platform and printer, and `AppWindow` takes a platform too, so the windows probably keep a reference to what they were given. Swapping a global after the fact would leave the editor on the scripted platform, and its modal loop would never really run.

So I keep the scripted platform in place and have it run the real modal loop on request: set `s.h.platform.realModalLoop` to true before the click and false after. The click still goes through `QTest::mouseClick` on the window handle, so a window blocked by the modal editor would still miss it. The 10-second `singleShot` that hides the editor stays as the guard against a hang. Resetting the flag after the click matters, so later steps of the test run scripted again. With the `QtPlatform` gone, its include can go too.

For choosing, I call `f.chooseModel(LabelModel(model))` and `f.showPicture(2)` instead of driving the combo box and calling the slots. Slot views come from the free `slotView` helper in the test utilities, which finds the view by object name under the main window. `load` still reads the current model from `f.modelList->currentIndex()`. The rest of the suite should build and pass unchanged.